An alarm window remembers its appointment only by the position the appointment had in the list when the window opened. If the list changes while the window is open or snoozed, "Bearbeiten" opens the wrong appointment. This happens when an earlier line is deleted or a new one stored before it. When its own line is gone or the whole list is replaced, the button still works and points at some other entry. "Bearbeiten" should always open the window's own appointment wherever it has moved. Once that appointment has left the list, the button should be disabled and do nothing.

Today AlarmWindow copies appointment.index into m_index in its constructor. onEditClicked passes that number straight to m_rows->showEntry. Nothing updates it afterwards, so the number is only right as long as the list keeps its shape. The one case that is handled sits outside the window. In carryOut, AlarmExecutor disables the window's edit button itself just before it removes a line whose deleteFlag is '1'. Any other edit to the list goes unnoticed. That includes the user deleting or storing lines in the manager, and loading a different list. The window may also be snoozed in the meantime, which makes such edits likely.

The root cause is a position used as an identity. I don't want the window to search the list by content, because lines can be identical and content changes when the executed flag is set. What I need is for the window to hear about structural changes and shift its index. AppointmentList::TrackedEntry already does that: it takes set(index), answers position() as an optional, and gets entriesRemoved and entriesReplaced calls. I wrap it in a small private class, AlarmWindow::Appointment. Its overrides first let the base adjust the position, then disable the edit button once position() is empty. I only override removal and replacement, because insertion just shifts the position and probably never loses the entry. That shift is left to the base.

The window takes a const AppointmentList& in its constructor and holds the tracker in a unique_ptr. I create it after buildControls so that editButton_ already exists. The destructor stays defined in the source file, which the incomplete nested type needs. The tracker is a member, so it is probably destroyed before the QDialog base tears down the child buttons. It therefore never touches a dead button. onEditClicked reads position() each time and returns early when it is empty, as well as when rows_ is null. The button can still be triggered while disabled, for example by calling the slot directly, and then it must do nothing. The existing behaviour for a manager that has no row stays as it is: showError is shown and the window stays open.

The executor gets simpler. Its explicit setEnabled(false) before m_list.remove can go, together with the QPointer it kept for that and the QPushButton include. openWindow then no longer needs to return the window and passes m_list to the constructor. The appointmentIndex() accessor describes a stale number, so I drop it. Its callers, probably tests, still need a look. While I touch every member anyway, I rename the m_ prefixes to trailing underscores in both the header and the source.

The edge cases to get right are these. A window opened on index 2 should show entry 1 after line 0 is deleted, and entry 3 after a line is inserted at 1. It should stay on 2 when later lines 3 and 5 go. The button should go off when lines 1 and 2 are removed together, and also when the whole list is reassigned, even to a list that is still long enough to contain index 2.

The test fixture needs a real AppointmentList with a few lines, and every window created with it. I want one table-driven test that opens on index 2, snoozes, applies each change, and ticks until the window returns. For each case it should check the button's enabled state. It then presses Bearbeiten anyway and checks which row was shown, if any, and whether the window closed. Across all cases, no message box should appear.